The analysis window tests check the demo traffic in general, but nothing checks how a select-and-execute control command appears in the list. Each request, select and operate, should be followed by the link-level acknowledgement that answers the frame and by the echo response that answers the request, and both should carry response timing. A regression that mispairs answers with requests, or drops the timing, would not be caught today. There is a second problem: the existing test closes the main window only at the very end, so if an early assertion fails, the run hangs indefinitely instead of failing.

Today the main analysis window test opens the window from the main dialog, walks through listing, explaining, filtering, exporting and pausing, and calls dlg.reject() as its last statement. That call is the only thing that lets InitInstance return. An ASSERT_NE or any other ASSERT inside the OnMainDialogUp lambda returns from the lambda early, so reject is never reached and the dialog stays up. The test then waits forever rather than failing. I want the window closed whichever way the lambda exits, so I'll use a small RAII guard that holds the dialog and calls reject() in its destructor. I'll construct it first thing in each lambda and drop the trailing reject call. A try/finally shape doesn't exist in C++, and sprinkling reject before every ASSERT would be fragile.

The coverage gap is select-and-execute. The model exposes frames with nNumber and nAnswers, and answers show in COL_RESPONSE. I'll add a helper that, given a request row, scans the rows after it for frames whose nAnswers equals that request's nNumber. It collects their summaries and, as it goes, expects the response cell to be non-empty, which pins the timing. It only scans forward from nRequest + 1, because an answer can't precede its request in the list.

To produce the traffic I'll start a CDemoRtu with its default options. I'll open the analysis window, set g_nScanPeriod to 1 so the polling settles quickly, and queue the manual command found by FindMenuCommand(32817) with point 5 and a 500 ms relay time. I'll then process events, with a 30000 ms limit, until the "执行 12.1×1" row exists and has at least two answers. The condition has to wait on the operate row specifically. It comes after the select row, so once it is fully answered the select row should be complete too.

For each of "选择 12.1×1" and "执行 12.1×1" I'll pin exactly two answers. The first must be the link confirm "链路 确认 54→3246", because the request goes out as confirmed data. The second must start with "响应 seq" and mention 12.1×1, which shows it is the echo. Requiring exactly two also catches a stray frame wrongly attributed to the request. The ordering matters: the ACK should arrive before the application echo, and the test fixes that.

Some edge cases need care. The new test also relies on the RAII guard, since it uses ASSERTs inside the lambda. It clears the "AnalysisWindow" QSettings group at the start so a saved layout or filter from a previous test can't hide rows. The demo must be stopped after ExitInstance. Also, RowOf takes the first matching row, so if the demo's own traffic ever produced a matching summary the test would look at the wrong row. That's probably fine here, because the command is queued once.

The includes need the command queue and command table headers for QueueManualCommand, ManualChoice and FindMenuCommand, plus the config header, probably for g_nScanPeriod. I'll check that those names actually live there. Beyond the file, the pairing itself must already be set correctly in whatever builds the model. If it isn't, this test is what will expose it, so I should run it before relying on it.